When a timeline advance drops placed objects, scripts never get the removed/removedFromStage events, and timeline-placed objects don't fire added/addedToStage as Flash does. Also, during the removal phase, listeners reading currentFrame should see the frame shown before the advance, not the new one. Wanted: Flash-like ordering, where dropped objects leave first and announce it, then enterFrame runs, then arrivals are announced. Content relying on these events needs this to behave correctly.

Right now syncClip reconciles a clip's display list with its timeline in one pass, so removals and additions happen together. It also has no way to tell scripts about either. In Flash, the objects a frame change drops leave before enterFrame is dispatched. Each fires removed, which bubbles, and then removedFromStage for itself and everything inside it. New placements come later and announce added and then addedToStage, the second only when the object is actually on the stage. To get that order I'm splitting syncClip with an `additions` flag, defaulting to true so existing calls keep their behaviour. A pass with false only takes out what the timelines dropped, and it runs before enterFrame. I'm also exposing announceAdded, announceRemoved and onStage on FlashRuntime so the sync code can share them.

While those removal listeners run, the timeline has already moved, so currentFrame would report the new frame. I'm adding frameBefore to DisplayData, set to the pre-advance frame during that window and -1 the rest of the time. currentOf returns it when it is 0 or greater, so only that function is affected. The sync code still has to set it and clear it reliably, including when a listener throws. Nested clips need it per clip. Tests should check the event order (removed, removedFromStage, enterFrame, added, addedToStage) and that currentFrame inside a removed handler reports the old frame.